The rule for when a combined texture is looked up with the opposite comparison (shadow versus plain) is written out separately in the program scan and in sampler naming. If the two copies drift, a second variable gets declared but unused, or referenced but undeclared. One shared rule is wanted, with no change in behaviour.

Today ScanProgram records a texture in context.OtherComparisonTextures when a definition exists, its Shape bits match the use, the texture is not Separate, and its Shadow flag differs from the use's. InstGenMemory::GetSamplerName repeats the Separate and Shadow part of that test on its own to decide whether to emit OtherComparisonName. Both call sites must agree, or the generated code names a variable that was never declared. I'll move the shared part (not Separate, Shadow flags differ) into a static helper on Declarations, next to OtherComparisonName. Each caller keeps its own extra conditions: the scan keeps the Shape match and the duplicate check, and naming keeps !query and the TextureSample check.

The size-query level test in the two code generators is duplicated the same way, so I'll share it too, as a HasLevels helper in SamplerTypeExtensions. Output should not change. Tests should pin down that shadow and plain lookups on a combined texture still declare and name the second variable, and that a separate texture never does.